velkdb has no way to report which version is installed, so anyone filing a problem or checking a deployment has to guess. Its usage text is also thin. It lists the commands but says nothing about the help options, what the exit statuses mean, or how a real invocation looks. I want `velkdb --version` to print the program name and version and exit successfully. I also want the help output to describe the options and exit codes and to give a few worked examples, so the tool explains itself.

Right now main takes the first argument as the command name. If it is --help, -h or help, main prints the usage to standard output and returns Done. Otherwise it looks the name up in the commands table. printUsage writes a "Usage:" header and then each command's name, arguments and summary, and that is all. Nothing sets an application version, and no argument asks for one, so --version probably falls through to the unknown-command path. The header comment lists the commands and the exit statuses but no global options.

For the version I set QCoreApplication's application version from VELK_VERSION_MAJOR, VELK_VERSION_MINOR and VELK_VERSION_PATCH, formatted as major.minor.patch. These macros have to come from the build. I need to check that the build system defines them for this target, or this file will not compile. Storing the version in Qt means other code can read it from one place instead of building the string again. The --version branch prints "velkdb " and the version, then returns Done. If any arguments follow it, it prints the usage to standard error and returns UsageError. That matches the rule in the header that a wrong command line exits with 2. I also add the new form to the header comment.

I keep the extra help text, covering options, exit status and examples, in one constant string that printUsage appends after the command loop. The alternative is to fold it into the table, but this text is not a command, so it doesn't belong there. The examples are indented four spaces, not two, so none of them can be mistaken for a command line in the list above. Tests should check that --version prints "velkdb X.Y.Z" to standard output and exits with 0. They should check that --version with an extra argument exits with 2 and writes the usage to standard error. And they should check that --help output now includes the exit-status section and the examples.